Building the machine description does more allocation than it needs. For each processor row, the kernel's processor name and vendor strings are copied into temporaries before being stored, even though they are only read. While structures from the hardware table are grouped by type, each group's list grows step by step instead of being sized once. The small text and number helpers also accept only C-string property names, which makes it awkward to pass other string forms. I want this work trimmed, with exactly the same rows and values produced as today.

In the processor row, `setText` receives `cpuName ? *cpuName : (processor ? processor->string(0x10) : std::nullopt)`. One branch is a `const std::string&` and the other is an `std::optional<std::string>`, so the conditional has to produce an optional and copy the kernel string into it. The vendor field works the same way. The lookup never needed an owned copy, so that is a wasted allocation for every processor. I prefer a small local lambda that takes the property name, the kernel's optional value and the table offset. If the kernel has a value, it writes that value directly. Otherwise, if a table processor exists, it falls back to `setText` with `processor->string(offset)`. When neither exists, nothing is written, as before, because neither branch runs.

Because that lambda takes the name as a `std::string_view`, the `setText` and `setNumber` helpers should take one too, rather than force a conversion back to `const char*`. Their calls to `PropertyRow::setText` and `setNumber` then pass a `string_view`. Whether those members accept one still needs a look, and they may need to change to match.

For grouping, `byType` holds 18 vectors filled in one pass. I can count each type first in an array of the same size, skipping type values at or beyond that size just as the fill pass does, then reserve each vector before filling it. An extra walk over the structures costs less than repeated reallocation, and the order inside each group stays the same.

A test should confirm that Name and Manufacturer come from the kernel when it reports them and from table offsets 0x10 and 0x07 when it does not. It should confirm both properties are left unset when there is neither a kernel value nor a table processor. It should also confirm that the per-type grouping keeps table order.